The include block and some member comments in this connection-handling source file are not formatted as the project's formatter expects. QLocale sits out of alphabetical order, and the trailing comments on two boolean members use extra padding. The file should pass a formatting check with no behaviour change.

At the top of the file, QLocale is included between QDateTime and QFile, which breaks the alphabetical order the rest of the Qt includes follow (QPointer, QSslKey, QSslServer). In the private section, the trailing comments on m_fermer and m_finit are padded with extra spaces, apparently to line up with the comment on m_consomme. The formatter does not produce that padding for these lines. So a formatter run, or a CI format check, flags this file even though nothing is functionally wrong.

The fix is to move QLocale after QFile and to cut the spacing before those two comments down to what the formatter emits. I leave the comment text and the member declarations alone, and I don't hand-align anything, since that would just drift again. Include order has no effect on compilation here. No test is needed beyond the project still building and the format check passing on this file.